The event journal still drifts from what the operator sees and is told. Switch events store the channel current with every digit, not the 0.01 A value the view shows, and entries from older runs carry those digits too. The write-failure warning appears only once and never goes away, even after writing recovers. The damaged-lines note always uses the plural. A journal too large to load in full leaves the user unaware that older entries were skipped. Switches from outside record no origin. While a cut-off display stands still, the history curve should keep following the real readings.

At present RecordEvent copies the raw current into the event. OnMeasured feeds the history from each channel's m_dAnzeigestrom. So a cutoff at 4.6 A can land in the journal as a number the operator never saw, since the view cuts to hundredths and shows 4.59. The fix is to pass every current through the same truncation the view uses, korva_view::TruncTo with a factor of 100. I put that in one small helper so that recording and loading cannot drift apart. Old journal files hold the long values. LoadJournal therefore also trims each loaded event, so the list looks uniform no matter which run wrote a line. I am not rewriting the file, because trimming on read is enough for display and export.

The write warning is latched by m_bWriteWarned, so the user sees it once and it then disappears under other messages. Nothing tells them when the disk is fine again. The writer's callback has to report success as well as failure. I change it to pass a bool and queue OnWriteState on m_context, as the current callback already does, so the status bar is touched only on the GUI thread. On failure the warning is set again. On success I clear it, but only when m_strLastStatus still equals our exact text, and I clear the status bar only if it still shows that text. Otherwise a later message from another module would be wiped. The worker probably reports state transitions rather than every write. That still needs a check in the writer, because a callback on every successful append would flood the queue. The existing test name says the warning comes once, so its expectations need a look against the new behaviour.

For loading, the file class should report when it left out older content because of its size bound, and what that bound is. I assume these are bOlderLeftOut and LoadBound(). The status line gathers the notes, the MB note and the skipped-lines note, and joins them with "; " under one "Ereignisprotokoll: " prefix, so neither note overwrites the other. The skipped count gets a proper singular, "1 beschädigte Zeile übersprungen". A test should pin that exact text after a single crash-cut line.

Switches coming from outside, for example the web module with its "Web" origin, arrive with an empty detail. When the caller gives no detail I fill it from CurrentSwitchOrigin(). A detail that the caller does give still wins.

After a cutoff the shown numbers freeze, yet the hardware keeps reading. A history built only from m_dAnzeigestrom would hide the short clearing and the automatic switch-on. I add OnStandstill. It asks the view's IChannelSource for each channel and uses the truncated reading when ReadCurrent succeeds. It falls back to the shown value when there is no source or the read fails. I read the stale flag but do not act on it, so the fallback depends only on the call's result. The shared tail, adding the point and refreshing the history window, moves into AddHistoryPoint so both paths stay identical. Whoever drives the standstill tick has to call this new hook, and that caller needs checking.

Tests should pin several things. Recorded currents must equal the truncated value, 4.59 for 4.6. On the hardware rig, events carry the converter's reading as shown. During a standstill the history gains a point with the live reading, 0.0 on the cleared short channel, while m_dAnzeigestrom stays at 5.0. The singular skipped message must be checked. Names containing line breaks and quotes must still read back after a restart.